The test that deletes a holiday entry checks that Good Friday 2025 is left with exactly six infos. That count depends on the fixture data, so the test breaks whenever the data gains or loses an entry on that date. It should only check that one entry is gone.

In GeloeschterEintragVerschwindetAusDenTerminen I take the first info of the Karfreitag termin for 18 April 2025. I delete it, along with the leap-day entry, through Feiertage->DeleteInfo. Then I look the termin up again and expect Infos().size() to equal the literal 6. That literal encodes how many entries the fixture happens to hold for Good Friday, which has nothing to do with the behaviour under test. If that data changes, the test fails even though deletion works. The seven implied before deletion is only an inference from the old literal.

Before deleting, I record karfreitag->Infos().size() and afterwards expect exactly one fewer. This pins the real invariant: deleting one info removes exactly that one from its termin and leaves the others alone. The termin count check of vorher - 1 and the loop asserting that `erster` appears in no termin stay as they are. I take the size before the delete calls, while the pointer is still valid.